In the taring window, when a different sensor (another serial number) turns up at the address in the middle of a session, we only get a status line. A point already waiting keeps being taken from the new sensor's levels, and later presses write its points into the old tank's session. The PDF report also prints the serial number the address answers with now, not the one the points were taken with. Separately, reopening the window and pressing "take point" on an unfinished session can turn the "0" typed for a new tank into a 0-litre pour. Tarings must never mix sensors or misread that field.

Today `identity_read` handles a new serial number in only one case. If the session has no points and nothing is waiting, it resets `started_` and clears `path_`. In every other case it only calls `show_status`. It then fills `session_.serial` from `serial_` whenever that is empty, whether or not a session is started, and goes on to `start_session()`. So a point being waited for still takes the next levels, and those levels now come from another tank's sensor. Nothing stops the next press either. I want one check that says whether the sensor at the address belongs to the session. I will call it `sensor_matches()`. It is true when no session is started, when the session has no serial yet, or when the sensor has not told one; otherwise the two serials must be equal. Filling the session's serial only when `started_` fits the same idea: before the start, the serial belongs to the sensor, not to the session. Probably `start_session` takes it from `serial_` itself, which I still need to confirm.

When the check fails in `identity_read`, I reset `waiting_for_`, refresh it with `show_waiting()`, and return before `start_session()`. If the serial number has just changed, I also make the offer through `offer_own_session()`. That function writes the mismatch to the status line, stating that this sensor's points are not written into the session. It then asks, Yes/No, whether to start a session of the sensor's own, and names the old file so the user knows it stays. On Yes it resets `started_` and `path_`, builds a fresh `TaringSession` for the address and the new serial, puts "0" in `poured`, and starts the session. `start_session` may still find an unfinished session for that sensor, so I only print the "first point is the tank as is" hint when the points are really empty. `take_point_Click` refuses in the same way while the sensor does not match: it repeats the offer instead of silently taking nothing. I prefer this to switching sessions automatically, because a sensor swapped by mistake should not start a file on its own.

The second bug lies in the order inside `take_point_Click`. It reads the litres field first and only then calls `start_session()`. If that start takes up an unfinished session, the field stops meaning "the tank's litres" and starts meaning "a pour", so the 0 typed for a new tank becomes a pour of 0. I will settle the session first. If it was not started before and now has points, a session was resumed, and I return without taking a point. Only after that is the field read. `read_settings()` failing also returns early now, before anything else happens.

The report should carry the serial the points were taken with. So `save_report_Click` passes `session_.serial` instead of `serial_`. After a swap these two can differ.

Tests should pin three things. First, a session resumed on the first press after reopening takes no point from the typed 0: nothing is waiting, the point count is unchanged, and the field is emptied, which probably happens inside the resume path. Second, a different serial arriving mid-wait cancels the wait, and the message names both serials and says the points are not written. Third, after a refusal the next press offers again and, on Yes, starts a new file for the new sensor, leaves the old file with its points and serial untouched, and saves later points with the new serial.